When the log window opens after a run, especially a failed one that ends in a very long line, the view can come up scrolled sideways, so the start of every line, with its timestamp and level, is out of sight. It also has to stay at the newest line as more lines arrive. Users should see the left edge of the lines and the latest entry without scrolling by hand.

The memo keeps lines unwrapped, so a line far wider than the view gives the horizontal scroll bar a range. When the window is shown, or a line is appended, Qt probably moves the view to make the cursor or the end of the last block visible, and that pulls the horizontal position to the right. The fix for that belongs in the widget code, which I still need to look at. It must keep the horizontal position at 0 while still scrolling vertically to the bottom. Pinning the horizontal bar only when the window is first shown is not enough, because later appends can move it again. The view has to return to the left edge after every line, in both cases: when the long line arrives before the window is shown and when it arrives afterwards.

The test writes 20 lines before calling Show, with line 20 carrying 400 extra characters. It then appends lines 21 to 41, so line 40 is long again. Before each append it processes pending events and checks that the horizontal scroll bar value is 0. At the end it checks three things: the horizontal maximum is above 0, so the check at the left edge is not trivial; the vertical value equals its maximum; and the vertical maximum is above 0, so the newest line is really scrolled into view.